The simulated interface always starts with erased memory and no programming voltage on its output. Tests of host read-back or programming paths need it to start with chosen memory bytes and a set programming voltage. Both should be settable from the command line (--memory, --prog-voltage).

Today the Device constructor builds the bus ports and the K-line port from Options, and nothing puts memory content or a programming-voltage state in place at start. The fix is to finish construction by applying the presets. For each memory preset I call memory_write with its address and bytes. For a nonzero prog_voltage_mv I set prog_voltage_mv_, put prog_pin_ on PROG_VOLTAGE_PIN, and set adc_[ADC_INPUT_PROG_VOLTAGE] to the millivolts divided by DAC_MV_PER_ADC_STEP, so input 0 reads the output back. Zero means the output stays off. That write to input 0 overrides any --adc value given for that input, which seems right since the output drives it.

I go through memory_write rather than poking a buffer, so the device's own write logic stays the single path. That call only makes sense after the member setup has run. Range checks belong in the option parser, which refuses ranges past MEMORY_SIZE. A test should parse both options and then check several things on the device: prog_voltage_mv, prog_pin 13, adc(0), the written bytes including the last address, and 0xFF just past a preset.